When several sets of circles share the same centres, drawing them in one call should give exactly what drawing each set in turn with Circles gives. That includes centres lying just off the picture, which only the wider sets' circles can reach into. The work of locating the centres should still be done once for all the sets, and the last set's fill style should stay current afterwards.

Today QtSurface::CircleSets maps every centre to a device pixel once, into placed_. A centre that PixelOf cannot turn into a pixel gets kOffDevice. That list is then passed to CirclesAt for each set. I want to replace this with a single pass that keeps the last centre on each pixel. The pass should cover the device grown by a margin, and the margin has to come from the widest stamp of any set. If I sized it from one set, or from the device alone, I would probably drop centres just outside the edge whose larger circles still reach in. Only sets whose DeviceRadius is at most kMaxStampRadius count toward the margin, using a shared StampHalf so it matches CircleStamp. The pass runs lazily, guarded by pixelsFound_, so sets that never stamp do not pay for it. It walks the centres from the back so the last one on a pixel wins. CirclesAt then takes only the centres.

The test needs centres just off the picture, at -82.5 and at 3067.5. I also want a case where the dot comes first and the wide transparent ring comes second. That way the widest set is not the first one, and the fill style left named is Transparent. The comparison against Circles for each set in turn should catch any centre that the shared pass wrongly drops.